The zoom percentage in the scale box goes stale when the side map view changes size. This happens when the layer pane takes room from the map or gives it back, when a job opens, and when the window is resized. The box should always show the current zoom of the side view.

The zoom percentage is the job's width divided by the width the side view shows. So it depends on the pixel width of pmap's canvas, not only on the job. MapView already installs itself as an event filter on bmap and pmap. It uses that only to call matchPages when the current tab page resizes. Nothing republishes the zoom when the side canvas alone changes width, for example when the layer pane grows after a layer with a long name is added. The box then keeps the old value. I'll also watch pmap->mapCanvas() and call publishZoom on its Resize events. That is more precise than hooking the frame's resize, because the frame and the canvas can differ in size.

The event filter keeps returning QFrame::eventFilter, so nothing gets swallowed. A test should check that the box equals zoomPercent() in several cases: after adding and deleting a layer changes the map width, after opening a job, and after resizing the window.